The view rules test suite still carries a large, data-driven test for the free colour-from-hex helper. That helper accepts almost any text: it trims symbols and emoji at both ends, counts graphemes, and handles three-digit and alpha-first forms. The only thing the views need is the fixed six-digit palette colours. All of that tolerance is code and test surface that nothing relies on. The helper and its tests should go. The palette should keep producing the same colours, and the window tests should keep checking the same pixels.

Right now the view rules test includes the ColorFromHex header. It runs a table of rows through ::colorFromHex: plain and #-prefixed six-digit hex, symbols trimmed at both ends, three digits, alpha first, five digits giving black, a six-character prefix that stops at a non-hex digit, combining marks, and emoji clusters. For each row it compares rgba and checks that the spec is Rgb. That is a lot of behaviour, and Palette uses none of it beyond plain six-digit strings such as "F6F1E8" and "B94435". The window render test also calls the helper, only to build the expected paper and accent colours.

I am dropping the general helper rather than keeping it and trimming its test, because a lenient parser with no real caller is just a liability. Palette gets a private colorFromHex that takes exactly six hex digits and goes through QColor::fromRgb. The function-local statics go away, since building a QColor is cheap. In this file I delete colorFromHex_data and colorFromHex, remove the include, and change the header comment so it names only port field parsing and word counting. The parsePortText and word count tests stay as they are. In the window test I swap the helper calls for literal QColor(246, 241, 232) and QColor(185, 68, 53), the same values the deleted rows expected. That way the pixel checks stay independent of the palette code they verify.

I still need to search the project for other callers and check the build files for ColorFromHex before removing its header and source. The pixel checks on paper and accent in both tab screenshots and in the permission banner are what pin down that Palette still produces identical paper and accent colours.